The sources don't follow one consistent layout. Include blocks are not in alphabetical order: "freq/cc1000_calc.h" sits ahead of "common/convert.h", and Qt headers are shuffled. Several statements run well past the line width the rest of the code keeps to. Examples are the calc.Calculate call in the settings table builder and the register-entry initialisers in the channel scan. Trailing comments also drift out of alignment. I want the whole tree brought to one uniform style so that later edits produce clean, reviewable differences. Behaviour must not change.

Right now this listing file includes "freq/cc1000_calc.h" before "common/convert.h", which breaks the alphabetical grouping the other includes follow. In LoadNewSettingsTable, the calculate lambda calls calc.Calculate with receive[n], the matchTxToRx choice, choice.offset and choice.optimised, all on one overlong line. ChannelScanTable builds two four-element entry arrays on single long lines. One holds the A registers plus RxPllText and the other the B registers plus TxPllText. None of this is wrong at runtime. The problem is only consistency: the file doesn't match the column limit or the include order that a formatter would enforce.

I'm treating this as a mechanical reformat across the project, not a hand edit of one file. The same pattern shows up in the channel table code, the UI register tools, the unit tests and the fuzzers. Running the formatter over everything keeps them in agreement and stops a later format pass from churning these lines again. In this file that means sorting the includes and wrapping the long argument lists and brace initialisers, with continuation lines aligned under the opening parenthesis or brace. The header and the tests get the same treatment: the comments in LoadSettingsChoice are realigned, and the long literal tables in the tests are expanded.

The edge case to watch is that nothing semantic moves. Include reordering could expose a header that relied on an earlier include. cc1000_calc.h and convert.h should be self-contained, but the build will confirm that. The initialiser element order and the texts indexing stay exactly as they are. The existing CC1000Calc tests and the fuzzers need no new assertions. They simply have to compile and pass unchanged, which pins down that the listings and register texts are byte-identical.